The main window's header carries fifteen banner-label fields, one per description picture, even though the description strip is what shows and switches them. Each banner should belong to the strip and be reached through it. This keeps the main window smaller and puts ownership where the behaviour lives.

Today TMainForm declares ImgCDTOISO through ImgBtnCancel as public QLabel pointers. buildFace creates each banner with PageParts::makePicture, stores it in one of those form fields, and also passes it to pictureStrip()->addBanner. So the strip already owns the list and the showing logic, and the form only holds loose duplicates of the pointers. I am moving these fields into PictureStrip as public members so that callers write pictureStrip()->ImgHelp. I am not adding a lookup by name: the tests compare banners by pointer, and named fields keep that simple. The widgets stay parented to the form, and makePicture still receives &form. Only the pointer storage moves.

buildFace now fills the fields through a strip pointer. The static_assert against ArtworkFiles::Banners still ties the array to the artwork list, so the order must stay the same. The main window header needs to include PictureStrip.h so callers can reach the fields. The strip test should pin down that entering each button makes visibleBanner() equal the matching strip field with a non-null pixmap, including the buttons that fall back to ImgBtnCancel. Any other users of the old form fields probably still need updating.